When the -safety limit refuses a work list, the run stops without leaving any useful record. The report does not list the items that were left alone, and the failed-lines file does not hold the lines, so there is nothing ready to run again. What is wanted: a refused list should still produce a report that shows every item as not processed, including the skipped input lines, and a failed-lines file that holds every line. Then the user can rerun just that file with a larger -safety instead of rebuilding the input by hand.

Today RunDirectoryStartup receives a RunRecords that the caller has already opened through OpenRunRecords. It opens the LDAP connection and checks native mode. It then calls CollectWorkItems, and if CheckSafety fails it returns kStartupFailed straight away. The records object is never handed an item, so a refused run leaves behind only what opening the records produced. The undo, report and failed files are opened and begun as one step, long before the code knows whether any item will be processed or refused.

I want to split that step in two. The caller opens the files into a RunFiles, passing environment.files and environment.inputFile, so bad paths and clashes with the input are still reported before anything touches the directory. RunDirectoryStartup then takes the RunFiles by rvalue and turns it into RunRecords through BeginRunRecords, at one of two points. The first is just before ProcessWorkItems, once CoInitialize has succeeded and the status line is set up, because from there the run owns its files. The second is in a small helper, RecordRefusedList, on the safety refusal. I could keep passing a RunRecords in and loop over the items at the refusal site instead. But that keeps the records begun before startup succeeds, and I want beginning the records to mean that this run's files are really used.

In the refusal helper, the report is optional, so I only call SetSkippedLines when there is one. Then I end each item in work.items with ItemOutcome::kNotProcessed and empty details, and call Finish. If BeginRunRecords or any ItemEnded call fails, I stop at once, since the reporter has already been told. The function still returns kStartupFailed in every refusal case, so the exit status does not change. If BeginRunRecords fails before processing, that also returns kStartupFailed.

The caller in the run entry point has to build the RunFiles and move it in, and RunEnvironment needs the file system and the input's identity. Tests should use a fake file system. They should check that an oversized list yields a report with every item marked not processed, plus the skipped lines. They should check that the failed-lines file holds every line. They should also check that a run within the limit still processes normally.